Today, an interrupted synchronisation only says that it was interrupted. It does not say whether Stop, Ctrl-C, SIGTERM, SIGHUP or Cancel in a delete confirmation ended it. The report and the results should name the actual cause. An empty source should also be asked about cautiously instead of refused outright, so users can tell what happened.

In this file, the wrapper's stop() just forwards to synchroniser_.stop() with no information. In the synchroniser, that only sets a boolean stop request. The signal handler in the command-line code likewise stores true into an atomic bool. Nothing records which of Stop, SIGINT, SIGTERM, SIGHUP or a Cancel ended the run, so the results cannot say. I am giving stop a StopCause argument that defaults to StopCause::StopButton, so existing button callers stay unchanged and signal or cancel paths can pass their cause through to the synchroniser. The synchroniser now calls judgePlan with the whole outcome, so it can ask before deleting from an empty source and mark the outcome cancelled.

That question is meant to be asked with more care than an ordinary one, so the UI hooks class here needs a cautiousQuestion override next to question. Its implementation still needs a look. Tests should pin down that the default cause gives "Synchronisation interrupted by Stop", that each signal maps to its own text, and that a cancelled confirmation produces no execution and no report.